Sending a PDF whose page is a single Group 4 fax image costs far more memory than it should. The service decodes such a page into a full bitmap held in memory, going through a temporary in-memory TIFF that holds yet another copy of the coded data. The rest of the conversion now works one row at a time, so PDF pages should be delivered the same way and keep memory bounded by a row, not by the page area. Decoded pages, inverted images, resolutions and the errors for damaged images must stay as they are.

`PdfPages::Page` returns a whole `Bitmap` today. When the page is one whole-page image that `SupportedCoding` accepts, `ImagePage` decodes it. For Group 4 this goes through `DecodeGroup4`, which copies the raw stream into a vector and wraps it in a `MemoryTiff` with `COMPRESSION_CCITTFAX4`. That writes a small TIFF into memory and reads it back, then runs `CheckTiffPage` and `DecodeTiffPage` to get a full bitmap. If `OnesAreBlack` is false, `Invert` then flips the whole bitmap. Plain images go through `DecodePlain`, and anything else is rasterised by `RasterisePdfPage` at the fax grid.

The fax side now scales pages as runs of black in each row (`MapRow`, `Unite`) and codes them into pages as rows arrive. That makes the full page bitmap the largest thing alive for a Group 4 PDF page. `MemoryTiff` adds more on top: the coded bytes exist once in the vector and again in the TIFF it writes. The `Bitmap` return type is what blocks streaming, so it has to change to the page form that yields rows, with `xDpi` and `yDpi` still set on it.

For Group 4 I'll pass the raw coded bytes straight to the same Group 4 row source the TIFF reader uses. It will be a single strip that probably covers all `height` rows, and the inversion goes in as a flag so each row comes out already in black-is-one sense. I could keep `MemoryTiff` and read rows from it through libtiff. But that keeps the write-then-reread step and the second copy just to borrow a decoder that already exists. With nothing else left using `MemoryTiff`, it and its memory client procedures can go, and so can the `tiffio.h` and `tiff_io.h` includes here. What remains of `DecodeGroup4` is extracting the bytes, so it becomes `CodedData` with the same empty and larger-than-the-file checks and the same message.

Plain images and rasterised pages come out as bitmaps anyway. For those I'll keep decoding and inverting as now, then wrap the result with `PageOfBitmap` so every path returns the same type. Streaming them would need a different decoder and is not what drives the peak.

The edge cases are in what `CheckTiffPage` used to catch up front. The coded data is no longer checked before rows are read, so truncated or overlong Group 4 data now surfaces while rows are pulled. That still needs a look, to make sure it becomes an unreadable-document error and not a crash or a silently short page. The inversion flag must mean exactly what `Invert` did, including the default when `/BlackIs1` is absent, because getting it backwards gives an all-black fax. `CheckPageSize` still runs before any decoding, and the resolution sums against the media box are unchanged. The header for `PdfPages`, the shared pages interface and every caller of `Page` have to take the new return type. The document is now rewound before readers start and read unmapped, which matters because readers must start at the document's beginning whatever the caller read of it, and a mapped document would count in memory page by page as it is read.

Tests should decode a PDF holding a Group 4 page, with `/BlackIs1` true and false, and compare its rows with the bitmap the old path gave. They should also cover an inverted plain image, the rasterise fallback and the resulting DPI values. A zero-length image stream and one claiming more bytes than the file must still give "an image of the PDF is damaged". Group 4 data that runs out partway down the page must fail as unreadable, with the failure surfacing while rows are read.